The heading nodes for ODBC, run-times, MS databases and MTS each delete a package's content in their own way. They call loose static helpers and name the package's heading flag with a hand-typed string such as "ODBC" or "MSDatabases". Other nodes, like the package and command nodes, are moving to shared project-level rules and named table fields. These four should go through the same package rules and field names. Deletion then behaves consistently from one place, and a misspelt flag name can no longer clear the wrong column without anyone noticing.

Today each of the four DeleteItem methods does two things through TPackageContents static functions. First it removes the rows that belong to the package: registry keys under fixed parents 1 and 2 for ODBC, and the run-times, SQL databases or MTS applications for the other three. Then it clears the heading flag by passing a QStringLiteral column name. After that it removes the tree node and the list item. The flag names are spelled out in each caller. TsoPackage::HeadingFlag also keeps its own table of those same names. So the spelling is duplicated, and a typo would only show up at runtime.

The package node is being rewritten to use TPackageRules for its sub-packages, names, renaming and heading flags. The command heading now goes through TCommandRules. Keeping these four headings on TPackageContents would leave two paths that touch the same package data. So I construct a TPackageRules over the TSetupData once per DeleteItem. I call its deleteRegistryKeys with {1, 2}, deleteRunTimes, deleteSQLDBs or deleteMTSApplications, and then clearHeadingFlag with a TableField constant (Odbc, RunTimes, MSDatabases, Mts) instead of a literal. I considered pointing the old TPackageContents helpers at the new rules and leaving the callers as they are. That would keep the string-typed flag argument, which is the thing I want gone. Here the includes swap packagecontents.h for project/packagerules.h and project/tablefields.h.

The order stays the same: delete the content, clear the flag, remove the tree node, remove the list item. Each TableField constant must resolve to the same column text the literal used, or the flag stops clearing; this needs a check against tablefields.h. The ODBC comment about parents 1 and 2 still applies, and I keep it. I need to confirm that deleteRegistryKeys treats that parent set the same way the old helper did. I also need to check that TPackageContents has no other callers before anything is retired.

A test should create a package with one row in each of these four areas and its heading flag set. Calling each DeleteItem should remove only that package's rows, clear only the matching flag, and leave other packages and the other headings' flags alone. For ODBC it should also check that keys hanging under both the user and the system parents are removed.